The variable table only holds scalar integers, strings and reals. Programs cannot declare arrays with one or two indices, so DIM has nothing to create and indexed reads and writes have nowhere to go. The built-in system variables also do not live in the table, and clearing it leaves nothing behind. I want one- and two-index arrays of each element type, with indices checked against the declared bounds, and the system variables always present at the start of the table, including after a clear. Until then, ordinary programs that use arrays cannot run.

Today the table entry carries a name, a kind and one value slot for each element type. Declare_Scalar appends an entry at Next_Free and registers the upper-case name. The kind enumeration already runs past the scalars: 1 to 3 are integer, string and real, 4 to 6 are the one-index forms, and 7 to 9 are the two-index forms. Nothing stores elements for those array kinds, though. The header comment also says entries are used from 1, but it says nothing about system variables occupying the first ones.

I'll read the element type as (kind - 1) % 3 + 1, and add small predicates for scalar, one-index and two-index kinds so callers stop doing that arithmetic themselves. Each entry gets First_Size and Second_Size, stored as bound + 1 because indices run from 0 to the bound. It also gets its own vector of integers, reals or strings, laid out first index major. I considered one shared element pool addressed by offset. I'm not doing that, because freeing one array would shift the others, and sizing a two-index array square would waste space. Per-entry vectors make Delete_Variable trivial and keep each array's cost at its own size. Declare_Array takes the bounds already checked as non-negative. The caller owns that check and should report it as a program error.

Check_Index treats a scalar as having a single index, 0. The two-index overload checks both bounds. The element readers and writers assume Check_Index has already passed, and one-index arrays ignore j. Store_Number rounds for integer kinds, so every assignment path converts the same way.

DIM needs to split a declaration list like "A(10), B$(3,4), C" at the commas between items, not the commas inside an index list. The splitter trims, cuts at the first comma outside parentheses and returns false on an empty list. It tracks only a single in-parenthesis flag, so a ')' inside a nested index expression ends the parenthesised section early. Tests should check that case rather than assume nesting works. Clear_Variable_Table has to re-declare the 52 system variables, so user entries must begin after them, and anything that assumed entry 1 is the first user variable needs a look. While factoring the append into a shared helper, I'll ensure capacity for entry + 1 and let the name index overwrite rather than emplace, so a re-declared name maps to its newest entry.

Tests should cover several behaviours. Element_Type and the kind predicates should be right for each of the nine kinds. Declaring A(3) must allow index 3 but reject 4 and -1. A two-index array must reject an out-of-range second index, and its offsets must follow first-index-major order. Integer stores must round, and strings must round-trip. After a clear, the table must hold exactly the system variables, and the next user declaration must land after them. The list splitter needs flat lists, lists with parenthesised index lists and empty input.